When a sensor's vibration zone or temperature level is judged for the first time, the alarm row says something like "无 → C区 报警". It reads as if the sensor left a real state, when nothing was judged before. A first judgement should name only the zone or level it entered. A later change should keep the "left → entered" form, so alarm lists and the service log read correctly.

Today AlarmJudge::Judge builds a row's words for a zone change by joining ZoneLabel(a.left), an arrow and ZoneLabel(a.zone). A temperature change is built the same way from TemperatureLevelLabel. When a.left is VibrationZone::None, which is the case on a sensor's first judgement, the left label is whatever the label function returns for None. The row then shows a transition from nothing. The "back" branch already sets a.left to None and keeps its own words, so that case does not need this.

I'll add one small helper next to Stamp. It takes the two labels and the left zone. It returns just the entered label when the left zone is None, and "left → entered" otherwise. Both call sites use it. I decide on the zone value, not on the label text, because the label for None could change and a string comparison would be fragile. One helper keeps the zone and temperature wording the same. The service log probably prints a.words as they are, so it gets the fix too. Tests should pin three cases: a first zone judgement gives only the entered label, a later change keeps the arrow form, and a first temperature judgement behaves the same.